FLAC imports are not trustworthy today. A FLAC file that is cut short, or that has corrupt frames, loads without complaint, and the missing or damaged parts come back as silence. Very long FLAC files can also report the wrong length, because the announced frame count is not read in full. Importing or rendering such a file should fail with a clear message that names the file. The import probe that runs for every file should still be cheap. Reading a window from the middle of a FLAC file should stay fast.

Right now every format goes through the same path. readAudioFile pulls frames from the framework's AudioFormatReader in float blocks and widens them into the double result, checking float sources for non-finite samples. checkReaderData, which the probe runs, uses a memory-mapped reader to compare the announced length with what the file actually holds. That works for WAV and AIFF. For FLAC it can't, since there is no mapped layout to compare against. The framework's FLAC reader also has two faults. It keeps only the low 32 bits of the announced length, and it reads missing or damaged audio as silence while reporting success. So a truncated or corrupt FLAC passes the probe and renders with gaps of silence.

I will use the project's own FLAC decoder, in a new FlacFileDecoder built directly on libFLAC's stream decoder. Its error callback records the status: lost sync, bad header, CRC mismatch, unparseable stream, bad metadata. Its write callback tracks where each frame should begin, so a gap or a change of channel count or bit depth mid-stream becomes an error instead of silence. Patching around the framework reader won't work, because its read returns true either way and there is nothing to inspect.

In the probe I want no full pass over the file; the benchmark notes this check runs on every import. So checkFlacData opens the decoder and calls checkEnd, which is a seek to the last announced frame, not a decode of everything. It also refuses the file when the announced count is nonzero and differs from reader.lengthInSamples. That is exactly the case where the framework has truncated a length above 32 bits, and the message says so. A channel count that disagrees with the reader's is reported as undecodable. An announced count of zero means "unknown" in FLAC, so that case has to pass. Because allocation inside the decoder can throw, I catch bad_alloc and turn it into a message. The header comment should say plainly that damage in the middle of a stream only shows up when its frames are read.

In readAudioFile I branch on isFlacReader. The FLAC path opens its own decoder on the file and decodes straight into the double buffer's write pointers for [start, start+count). That skips the float staging block entirely, which also helps peak memory. If the decoder's channel count no longer matches the reader's, the file probably changed between probe and read, and I say that. Everything else keeps the existing block loop, moved unchanged into a readBlocks helper so the branch stays readable. The frame cap and resampling checks still run before any sample is read, as before.

Other pieces follow. The comment in checkReaderData should now talk about the framework's readers in general, not just WAV and AIFF. FLAC needs to return early there, before the memory-mapped attempt. The public header docs for checkReaderData and readAudioFile need to describe the FLAC guarantees. The build has to link libFLAC directly. The benchmark gets a ten-second window from the middle and a probe timing, so the seek cost stays visible.

Tests should cover several cases. A FLAC file truncated mid-stream must fail the probe through checkEnd, with a message naming the file. A file with a flipped byte inside a frame must pass the probe but fail readAudioFile with the CRC message. A window read from the middle must match the same frames from a full read. A stream whose header leaves the total unknown must still load. An intact file must decode bit-identically to the framework reader's output at 16 and 24 bits.